Beta quantiles come back wrong in two places, and nothing signals it. One is the far upper tail beside a very large second shape. The other is tiny shapes whose quantile lies far below 1e-8. In these cases the result can be off by orders of magnitude, or come out as 0, while the computation still reports status 0. The quantiles should be accurate there, and a reference test should lock that in.

Today the log-scale Newton iteration, beta_quantile_log_scale, always works on ln I against ln x toward w->target_log, and it steps outward by at most a factor e per step. For an upper-tail target beside a huge second shape, I is essentially 1. Its log rounds to the target at once, so the iteration "settles" on a meaningless x and returns 0. The fix is to work on the smaller tail. When the upper target's log falls below ln 1e-3, I will run Newton on ln(1 - I) using log_upper, with both targets formed from the probability the caller gave so the small one keeps its digits. A step cut to an inward factor of e says nothing about the root, so I will advance l and continue rather than count it as settling. For the far upper tail, the settle test scales the tolerance by the size of its log target.

The test should read a new reference CSV built from mpmath's incomplete beta by Newton's method. It should run lower and upper quantile modes at tol 1e-12, fail any nonzero status, and compare x to 1e-8 relative.